The end-to-end patch rows that run a launcher holding a public key now need the served game files to be signed as well: a launcher with a key probably expects a signed file list beside the files. Today these rows serve no files folder and no list, so they should serve one signed with the same test key as the patches.

Right now each row in RunRows writes its offer into server/patches and starts the server. It then creates the install folder, but it never creates server/files. Once a launcher with a public key checks the game files against a signed list, the key rows will probably stop on the missing list before they ever reach the patch behaviour the rows are meant to test. The fix belongs in the test setup. I'll create server/files and call patchkit::SignGameFiles on it. I need the directory even when it's empty, because SignGameFiles reports "not a folder" for a path that isn't a directory. The list then covers zero files, which is the case the comment should call out.

The signer has to match the key the launcher trusts. So I'll load signing-test-key.pem from the same fixtures folder as signed.zip, through a small SigningKey helper using ToNativePath. That means pulling in common/FileSystem.h and tools/patch/FileListSigner.h. I'll sign in every row, not just the key rows. A launcher without a key probably ignores the list, and one unconditional path keeps the setup simple. I'll assert that the outcome has no problems, so a setup failure shows up as itself rather than as a confusing row result. The rows' expected outcomes should stay as they are.